The command-line tool can print every exchange with the mouse to stderr with --trace. For a bug report, though, users have to redirect stderr by hand, which mixes the trace with the tool's own messages. Sometimes they cannot redirect at all. I want a --trace-file option that writes the same exchange lines to a file of the user's choice. It should work with or without --trace. Each run should replace the file, not add to it. The file should keep everything up to the point where a run is interrupted. If the file cannot be opened, the command should fail before anything is sent to the mouse.

Today CliWorld installs a trace callback on the link only when options.trace is set. TraceLine formats the direction character and the hex bytes and writes the result straight into the err stream. To send a line to more than one place, I change TraceLine to return the formatted string instead of writing it. The callback then writes that string to err when --trace is on and to the trace file when one was given. It is installed when either of the two is wanted. The file write is flushed after every line, so a run stopped with Ctrl-C or stuck waiting on the mouse still leaves every exchange up to that point.

I open the file in CliContext's constructor, truncating it, and keep it in traceFile_. I open it there rather than lazily in GetSession so that an unwritable path fails before any session exists and before the mouse is touched. The failure throws a CliError that names the path and includes strerror(errno). I write the file directly rather than through a temporary file and rename, because a partial trace is exactly what is useful. CliWorld gets a pointer to the stream, or nullptr when there is none. Parsing --trace-file into options_.traceFile, and accepting both the separate and the "=" spelling, belongs in the option parser and the help text. That still needs a look.

The test should run info with both --trace and --trace-file and check three things: the file contains "> " and "< " lines, and its text equals stderr exactly. A second run with only --trace-file= should leave stderr empty and produce the same file contents, which shows the file is rewritten rather than appended. Finally, a write aimed at a path inside a missing folder should exit with status 1, name that path in the error, and leave byte 14 as it read before.